The all-passed check in the cargo test-run tests is flaky. When tests run on several threads, a child process of one test can write into another test's result line and split it. A passing run then fails the check because that line no longer reads "ok". The check should tolerate split result lines while still catching crashed or not-run tests.

Right now expect_all_passed checks that the answer is not an error and that the summary has no "tests_not_run". It then requires answer_results to map every given name to "ok". Because it looks up with results[name], a name whose result line got split so that it never parsed comes back as an empty string and fails. A line that parsed under some other form would fail the same way. This happens whenever a child of another test thread writes at the same moment, which is timing noise, not a test failure.

My plan is to check a name only if it actually appears in the results, and to keep requiring "ok" for any line that is whole. To make up for the weaker per-name check, I'll also assert that the summary has no "tests_crashed". That way a real crash is still caught even when its line was split. Forcing single-threaded runs would also work, but it changes what the tests exercise. The doc comment needs to explain why a missing name is allowed.